Documenting or correcting a job while another workstation is reserving parts reruns the store more often than it should. The stock rows are meant to be written first, because they are what other workstations touch most. In practice the store reads the job and its recorded parts inside the transaction before touching stock, and then updates the same stock row several times in no fixed order. The store should lock stock rows at the start, in an order that is the same on every workstation. A job changed meanwhile must still never be documented twice.

Today `CompletionStore::store` runs one unit of work, and each attempt builds a `StoreRun`. `run()` first reads `storedCompletion` for the job and refuses if `allapot` is not `expectedState(c)`. Only then does `moveStock` run: `release` frees the technician's reservation by job code, `putBack` reads the job's parts and adds each back through `takeOff` with a negated quantity, and `takeOff` runs for every used part. So the transaction starts with reads, and the job's parts are read a second time inside `putBack`. One place/part row can be updated two or three times, in whatever order the parts come out. The comment promises that stock rows are written first so that a reservation committed meanwhile rarely forces a rerun. The code does not keep that promise, and the write order differs between workstations, which invites conflicts.

My fix is to read the job before the unit and plan all stock changes from that read. The read covers the stored completion plus the recorded part quantities from `PartsStock`. The plan is a `std::map` keyed by (place, part) with a pair of deltas, one for FOGLALT and one for MENNYI. Each row then gets exactly one combined update. The map order is deterministic, so every workstation locks rows in the same sequence. That needs `PartsStock` to offer a single `move` that adjusts both columns and inserts when the row is missing, in place of `takeOff` and `putBack`. It also needs a way to return the recorded quantities without writing anything. `jobPartsStatement` gets an ORDER BY so two reads of the same data compare equal. Planning keeps the old rules. In Document mode with a `szerelot`, the recorded quantities come off that technician's reservation. In Correct mode, if the previous activity had `sorrend` 3 and `szerelom` is set, the recorded parts go back to the former performer. Used parts come off the new performer. Nothing happens when `partsStockAvailable` is false. One thing still needs a check: the old `release` worked by job code. I should confirm that subtracting the recorded quantities from FOGLALT matches what it did.

Once the plan is fixed outside the transaction, the unit has to prove it still holds. Inside `run()` the stock moves go first. After that the job is read again and compared with the earlier read on `allapot`, `szerelot`, `szerelom`, `munkatev` and the parts list. If anything differs, the run is marked stale and fails, and `store` loops: it reads again, plans again and runs again. I considered keeping the read inside the unit and only reordering the writes. That cannot work, because the rows to move depend on the read.

The state check moves out of the unit as well. A job already documented elsewhere is refused before any write. If it turns stale on the last allowed attempt, it is reported as refused with the same `changedMeanwhile` message. `jobValues` is evaluated up front, so a missing activity fails early with the existing message.

For retries, attempts add up across outer loops from each `unit.attempts`. The loop stops once the total reaches `m_policy.attempts`, so staleness cannot make it run forever. `CompletionResult.attempts` reports that total.

The benchmark in the tests has to mirror the new statement order: the job and parts reads happen outside the transaction, then `moveStatement`, then the reread. The concurrent test should pin down that the final stock still ends at the expected FOGLALT/MENNYI values. It should also log the largest number of runs any single store needed, so regressions in rerun behaviour show up.